Some of the console's test sources do not match the project's line-wrapping style. A few statements run past the column limit. Others are broken across lines where they would fit, or split at points a formatter would not choose. Running the formatter over these files therefore produces a large set of unrelated edits, which clutters reviews and hides real changes. The wanted result is that these test files already match what the formatter produces. Test behaviour must stay exactly the same.

In this commands test file, three spots are out of step with the formatter. The loop in SameFolderInOtherLetterCaseOrWithoutSlashIsNoChange breaks right after the colon and places the vector's elements on their own lines. In NewDataFolderReceivesTheFilesWithoutReplacingAny, the MoveNoReplace call that puts QuorvexTrovanixRss.xml back sits on one line, and that line is probably over the limit. In UnusableFolderChangesNothingAndSaysWhy, the contains(...) argument is pushed onto a continuation line, while the whole expression would fit inside EXPECT_TRUE on a single indented line. The other test sources and the ScriptedUi helpers have the same kind of drift: long lines, manual breaks, and for-loop bodies left on the header line.

The cause is only that these lines were wrapped by hand instead of by the formatter, so nothing is wrong in the logic. I prefer to regenerate the layout with the formatter over hand-adjusting individual breaks, because only formatter output stays stable when the files are formatted again later. I keep every token the same: identifiers, string literals, argument order and the typed values in the loop. Only whitespace and line breaks move. I need to watch that no string literal is split or joined, since that would change test data. I also need to check that a loop body moved to its own line still has no braces and remains a single statement.

No new test is needed. The existing suites should build and pass as they do now. A second run of the formatter should then leave every one of these files untouched, and that is the real check that the work is done.